The test suite's game-folder helper builds every path with "/". On Windows the launcher takes paths as the system writes them, with "\". So startup tests that compare ProgramDir and GameDir, or that read or check game files and bot settings, fail there, or they test the wrong thing. The helper should produce and accept paths in the system's own delimiter so the same tests pass on Windows and on POSIX.

Right now TGameFolder hardcodes "/" throughout. Its constructor appends "/" to the game and program folders, and Named() builds "botsettings/" + name + ".zks". GameFileExists and ReadGameFile simply concatenate the caller's name onto gameDir_. The launcher itself probably returns paths with "\" on Windows, so any EXPECT_EQ against GameDir() or ProgramDir() fails. The helpers that take names should keep accepting "/" for subfolders, because tests read better that way and the call sites do not have to change. Only the paths that leave the helper need the native delimiter.

So I'll use the shared kDelim and Native() from the test utilities. Getters return the native form, and the comment should say they end in the system's delimiter rather than "/". GameFileExists and ReadGameFile convert the name with Native(). Named() joins with kDelim. Last() and ExeFile() concatenate a bare filename onto programDir_, so they need no change. The constructor and TTempFolder::Path move to kDelim too. WriteGameFile and WriteProgramFile are defined elsewhere and probably still need a look to confirm they convert names the same way. Tests should pin that GameDir and ProgramDir equal what the form reports, and that a nested "a/b" name resolves to the same file the launcher writes.